Two protocol test files each carry their own copy of a helper that builds the same sample programme: target flow 2000, a start on 31 January 2026 at 08:30, a stop on 1 February at 14:45, break 1 and lunch enabled, break 2 disabled, and a duration of 08:00. Because the copies are duplicated, a change to one can silently drift from the other. Expected wire bytes in one file and step renderings in the other both depend on these values. I want a single shared definition that both test suites use.

Right now the session test and the sequence-building test each define a local `program()` that fills in a `ProgramValues`. The two bodies match field for field: targetFlow "2000", start 20260131 08:30:00.00, stop 20260201 14:45:00.00, break1 on 10:00–10:15, lunch on 12:00–12:30, break2 off 14:00–14:15, durationText "08:00". The only difference is the comment on the lunch line in the sequence test. The expected outputs rely on these exact values, for example the W17/W18/W23/W24 writes in `timingTransferOnTheWire` and `timingTransferSteps`. A second copy is a trap, because a later edit to one file would leave the other asserting against different data.

I'll move the helper into a shared test support header next to the existing `support/steppingclock.h` and name it `sampleProgram()`, so it doesn't read as a generic `program()`. Then both files include it and drop their local copies. Another option is to put it in some common fixture or in the `Rig`, but the sequence test has no `Rig`, and a free function returning a value fits how the tests already use it. Several tests copy the result and change fields, such as `durationText`, `stopDate` and `stopTime`. Returning by value keeps that working.

Every call site changes: `windowClosedMidway`, the button-parameterised run, and `timingTransferOnTheWire` in the session test, plus the programPump, KST, timingTransferSteps, duration and stop-date cases in the sequence test. The values must stay exactly as they are so no expected transcript changes. The lunch comment about the marker start not being set probably deserves to live in the shared definition. The build setup for the test support directory probably needs a look so that both test targets can find the header. No new test is needed. The existing assertions passing unchanged are the check.